When a large WebSocket message reaches the server in pieces, the buffers that hold a frame or a message still arriving grow by doubling and can end up mapping nearly twice as many bytes as they will ever hold. A frame whose header already announces its length, or a fragmented message whose final fragment has come in, should need a buffer no bigger than that length, rounded to pages. These pages count against the shared budget for unfinished packets, so the waste crowds out other connections. The client-side test also has to expect the new stalled-connection close message.

Today, when bytes arrive for a WebSocket frame that is not complete yet, `qzSocket::UnpackWS` calls `ReservePending` on `m_PendingWS` with the held count plus the new bytes. No upper bound is given, so the store grows twofold as far as it likes. Take a frame just over 1 MB. Fed in 64 KB pieces, its store can double past the frame and map close to 2 MB. The fragmented path does pass a ceiling to `ReservePending` for `m_WSMessage`, but that ceiling is always `kMaxWebSocketMessage`. So even after the last fragment has arrived and the total is known, the message store can still overshoot. Every page counts against the budget for unfinished packets, so this overshoot is room taken from other peers.

The fix is to give each reservation an honest cap and keep the doubling. For the frame store, the cap is whatever the frame's header announces once the header has been parsed: header size plus payload length. Until the header is complete, the cap is just the bytes held. A small helper that parses a `WSFrameHeader` from the bytes the store keeps or is about to keep can supply this for both places `m_PendingWS` is reserved: when bytes are added to a store that already holds some, and when the first leftover bytes are stored from the cursor. If the announced payload exceeds `kMaxWebSocketMessage`, the helper falls back to the byte count, because such a frame gets refused before it is kept. For the message store, the cap becomes `total` when `h.fin` is set and stays `kMaxWebSocketMessage` otherwise.

I prefer this to reserving the exact announced length in one step. Doubling protects against a peer that announces a huge frame and then trickles bytes. With doubling, pages are committed only as bytes actually arrive, and the cap only trims the final step. The edge case is a header that arrives split across reads. In that case the cap is the bytes held, which is probably below the request, and I need to check that `ReservePending` still grants at least the requested size when the cap is smaller.

The test feeds a payload of 1 MB + 1 byte in 64 KB pieces, in two ways. The first is a single binary frame 0x82, whose bytes are kept in `m_PendingWS`. The second is two fragments, 0x02 then 0x80 with a single trailing byte, kept in `m_WSMessage`. After every piece it records the largest `mapped()` seen. It then checks three things. Exactly one message is delivered, equal to "B:" followed by the payload. The peak is at least the payload size. The peak is at most `PageMapping::PageRounded` of the payload for the fragmented case, or of the largest frame for the single frame. That last check is the one that fails today. Its `#include`s need `<algorithm>` and `core/PageMapping.h`.

Separately, connections with unfinished packets are now judged on whether their packets progress, not on the time since their last byte. The close line changes to match. The existing client test waits for "made no progress for 500 ms, closing the connection." and must instead wait for "its unfinished packets (N bytes) stalled: " with N set to the size of the half-sent frame. Its comment should also say the connection goes when it has not progressed, rather than when no byte has come.

Still to check: that the 64 KB stepping does not trigger budget eviction in the `ServerSide` helper, and that the other call sites of `ReservePending` are not affected by the cap argument.